On the deferred-invoice screen, "aggiungi DdT" is enabled as soon as any delivery note is opened with «Componi da DdT», even when that note is not issued. Only issued notes should be billed together. The button should stay greyed out for a note that is not issued, with a tooltip saying why.

Right now `Differite::mostraComandi` enables `m_aggiungiDdt` whenever the commands are visible and `m_note` is non-empty. It never checks whether the opened note is issued. So a draft note can become the base of a multi-note invoice, while the existing tooltip already claims only issued notes get added. I'll split the condition: compute `open` as visible with notes present, then enable only if `m_note.front().issued()` is true. The front note is the one opened by «Componi da DdT», so it decides the matter. The tooltip needs three cases: empty when enabled, "Il DdT aperto non è emesso…" when a note is open but not issued, and the "open an issued note first" hint otherwise. That keeps the reason visible to the user instead of leaving a silently greyed button.

In `TestFatture::deferredInvoice`, right after opening the unissued D7 snapshot, I'll assert `aggiungiDdt` is disabled and its tooltip contains "non è emesso". After the SQL update marks it 'Emesso' and it is reopened, I'll assert the button is enabled.